If the profile file is reloaded while the start-up runs are still going, the reload restarts every countdown. Profiles that were still owed their start-up run lose it. Those runs should survive such a reload. Profiles that were deleted or newly added should not gain one. After start-up, a reload should give no runs.

Today Timer3Timer sets every Countdown to 0, so the next Timer1Timer tick runs them all. The adapter hands the scheduler only its PassedOverProfiles. If a run inside that tick reloads the table, the reload restarts each Countdown and the scheduler carries on with what the new table leaves after n. Nothing remembers which profiles were still owed their start-up run. Tracking owed runs by index is what the loop suggests, but it breaks because a reload can reorder the table: in the new test B moves before Long. So I'll track them by profile name, which needs a NameOf on SchedulerHost. The test reloads with "b" in place of "B" and still expects the run, so the name match is probably case-insensitive.

The adapter implements NameOf from ProfileTable[n].Name. It swaps m_passedOver for a SchedulerMemory that bundles passedOver with the start-up bookkeeping, and it passes Memory() to both Timer1Timer and Timer3Timer, since the kick must now record who is owed. The test should pin down three things. B still runs at the next tick after the reload. The new D gets no run. Once the start-up runs are over, a later reload gives none, not even to a new profile named like the deleted C.